Starting a torque calibration freezes the window's thread: after the start frame it spins in a busy wait for the clock's seconds to change, pumping events by hand. It should return at once and let the event loop time the waits before the run frame and the start of readings. Closing the window, ending the run, or a port failure during those waits must be handled cleanly, and a second Start while one is under way must be refused. The bob file should be written only once a run has ended well, not at start.

Today Delay_Seconds is a busy wait. It loops on the clock with processEvents and short sleeps until SecondsWaitOver says the seconds have changed n times. cmdStart_Click calls it inline, after sending the start frame, and afterwards checks a QPointer to self and unloading_ to see whether the window survived. So the whole run start sits inside nested event processing. That nesting is what lets a window be destroyed or a second click come in mid-handler. I want no nested loop at all. The hook becomes Delay_Seconds(int, std::function<void()> then). It arms a single-shot QTimer for the milliseconds until the wanted second change (MsUntilSecondsChanged from ClockSeconds.h) and returns at once. Tests can replace it with one that calls `then` synchronously.

The handler then breaks into continuations. sendTorqueRunFrame runs after the first wait. beginTorqueReadings runs after the next wait, throws away the port's pending input and starts the torque timer. Each step first bails out if the window is unloading or torqueRun_ is no longer set. Because the timer is parented to `this`, a closed window simply never fires, so the QPointer goes. A port error in a step can no longer reach the original try/catch, so failStartedRun ends the run: it puts the other tabs' timers back and reports the failure. Reporting is shared through showStartFailure. When a unit window holds the port it shows only the held-by-window note, else the communication message plus the error. cmbInstName_Click does not yet follow that rule: it shows the communication message, then the note as well. Since torqueRun_ is now true during the waits, cmdStart_Click must refuse with the busy message when it is set.

Writing the bob at start is wrong now that the run ends asynchronously. I keep the chosen bob in runBob_ and write it in FinishTorqueRun only on a good fit. Tests should check that BOBINFO.TXT is still missing while the run is going and holds the bob once it has ended well. They should also cover a port failing during a wait, a window closed during a wait, and a second Start being refused. Other tests need the new two-argument Delay_Seconds signature.